Every position in a profile list today carries only a stored row, a length, a count and an optional pair. There is no way to record the steel grade or the construction element (group) a position belongs to. Users need to set both per position, see and edit them in the list, and keep them when a list is saved and read back. Without this, a take-off cannot be split by grade or by element.

Placed is getting steel and group fields with defaults, and the list file gains two columns for them. So the two conversions in this file have to carry the new values through. First, resolve builds a Placed from a ListEntry when a file is read. Second, listEntries builds a ListEntry from a Placed when a file is written. Both currently use positional aggregate initialisation and stop at pair. If I leave them alone, they still compile, because the new members fall back to defaultSteel and defaultGroup. Every grade read from a file would be silently replaced by the default, and every grade written would be lost. I append entry.steel and entry.group, and position.steel and position.group, in the same order the struct declares them. That order probably also has to match ListEntry's member order, which I should check.

Separately, I want callers to get at a row's section table entry directly, without re-parsing the type text. I add sectionInfo(storedRow), which returns catalogue::sectionByType of the stored text, or nullptr for a section the table lacks. standard() then goes through it instead of duplicating the lookup.

A test should read a file with a non-default grade and group and write it back. The values must come through unchanged, and older four- and six-column files must still get the defaults.